Each time the machine window takes on a display scale, at start-up or when it moves to a monitor with a different scale, it decodes both cabinet faces from the resources: the normal cabinet and the demo one. Most sessions never show the demo face, so that decoding and the bitmap it leaves in memory are wasted, and scale changes do more work than they need to. A face should be prepared only when it is first shown at the current scale, and what the user sees should not change.

At present `useScale` deletes both bitmaps in `faces_` and then calls `loadPicture` twice, once for `VERTUNO_CABINET` at `NormalFaceArtwork`'s size and once for `VERTUNO_DEMO` at `DemoFaceArtwork`'s size. After that, `useFace` builds the pattern brush from whichever entry `machine_.state().CabinetFace` indexes. The demo bitmap gets decoded on every scale change, and resized where the build made no rendering at that scale, even though the demo face may never appear. Scale changes probably happen rarely, but this is still wasted work, and it is the kind that slows a monitor switch.

My plan is for `useScale` to only delete each face and set it back to nullptr. `useFace` becomes the one place that loads a face: it takes a reference to the slot for the current `CabinetFace`, and if that slot is empty it loads the matching resource at the matching artwork size with `scale_`. Then it rebuilds `faceBrush_` from the slot as it does now. I rejected keeping the eager load and skipping only the demo, because that still puts loading in two places. With one lazy path, a face is decoded at most once per scale whichever face is showing. Putting the null right after `DeleteObject` also matters for correctness: without it a stale handle would sit in the slot and be taken as already loaded. `DeleteObject` on a null handle just fails harmlessly, so the first call, before anything has loaded, is fine. Because `loadPicture` moves into its own `win32/picture.h` header, this file has to include that header. Other files that load pictures probably need the same include, and I need to check them.

A test should check several things: after a scale change only the face on show gets loaded, and switching to the demo face afterwards loads it at the current scale. A second scale change should drop both faces so that nothing stale stays in a slot.